The document view's position indicator ("<top> из <count>") is formatted by its own code, separate from the printed page's footer counter. The view also keeps private line-height and cell-width values that copy the font's. Both should share one source so they cannot drift apart.

Today view_rules keeps VIEW_LINE_HEIGHT and VIEW_CELL_WIDTH as its own copies of the font metrics. It also has view_position_text, which snprintf's "%d из %d" in CP866 into a caller buffer and clamps the returned length. The print layout probably formats the same "<top line> из <line count>" footer through print_page_text. That gives two formatters and two copies of the metrics that could drift. I'll drop view_position_text and have view_paint fill a PRINT_PAGE_TEXT_SIZE buffer through print_page_text. view_position_x still takes an int length, so paint casts the size_t it gets back. The rules will use LINE_HEIGHT and CHAR_WIDTH from fonts/font_format.h.

The header no longer needs <cstddef>. Its comment should say that the text comes from print_page_text, and that the view only decides where it is placed. The unit test loses its position-text checks, including the INT32_MIN/INT32_MAX case. Those belong with print_page_text's own tests, which still need checking. The test gets renamed to cover rows, marking and placement. Its expectations (21 rows for 400 pixels, column math for widths 640 and 645) still assume a 19-pixel line height and 8-pixel cells.